In the fiscal manifest (MDF-e) issue form, CPF and CNPJ values do not reliably show with their own mask. Every row of a grid takes the mask of whichever row is current. A CNPJ next to a CPF shows wrongly. The trailer owner's document, and sometimes the insurer's CNPJ, show unmasked. Typing a CNPJ over a masked CPF is awkward. Amounts, weights, the insurer code and dates in bound edits can also lose their display format after the lists open. Each CPF/CNPJ should always show with the mask of its own length, including alphanumeric CNPJs. Every format should hold through composing, saving, sending, adding a driver, reloading and reopening.

Today the manifest's lists mask CPF/CNPJ columns through a table, colunasMascaradas, that maps each list's object name to its document columns. SetCpfCnpjMask sets the field's edit mask to the CNPJ or CPF mask depending on whether the current row's text is longer than 11 characters. ListaAfterOpen calls it, and ListaBeforePost calls it again for cdsCIOT and cdsSeguro. RemoveCpfCnpjMask clears the mask so that either document can be typed.

The root problem is that an edit mask belongs to the field, not to a row. A grid paints every row through the same field, so every row gets the mask chosen for the current row, and a CPF row beside a CNPJ row shows wrongly. The mask is also only recomputed at open and at some posts, so it drifts as the user moves between rows or edits. The table also leaves out the trailer list's prop_cpf_cnpj, so the trailer owner shows bare. A second, separate problem comes from ListaAfterOpen setting display formats after the bound edits have already painted their values. Platform bound controls probably do not repaint when a field's format changes, so edtVrCarga and the rest can keep the unformatted text.

Recomputing the edit mask on every scroll would still give one mask to all painted rows, so I drop edit masks for documents altogether. Instead, each document field gets a get-text handler that formats the value being asked for by that value's own length: the CPF mask over 11 characters, the CNPJ mask over 14 (letters included), and any other text as it is. Editing shows the raw text, so typing a CNPJ over a CPF just works. The natural place to install it is the documento lambda in HookValidadores, next to HookDocumentoSetText. That covers every column already wired for ValidateCpfCnpj, and it means colunasMascaradas, SetCpfCnpjMask, RemoveCpfCnpjMask and their calls can go. The handler should also make bound controls re-read the field at once. For display formats, the bound-edit layer needs to repaint when a format is set after showing, but not over text the user is still typing. That gets its own test in the bound-form suite.

Other pieces follow. The grid column-width helper maiorValorMostrado should build its widest sample with the same formatter and include prop_cpf_cnpj. The ManifestoDados test that checked editMask after post should check displayText instead. It should also check that text() is unmasked while editing. In this file, compor() now sees edtCnpjSeguradora as "04.086.814/0001-41" rather than the raw constant.

Some edge cases need care. An alphanumeric CNPJ like 12ABC34501DE35 must take the mask with its letters. A CNPJ typed over a row that showed a masked CPF must be stored whole, digits only. Empty or odd-length values must show unchanged.

For tests, I want a walk through a manifest's life: compose with contractors, download authorisations, a trailer, toll vouchers, a CIOT, amounts and weight; then Gravar, send, add a driver by its event, RecarregarAposReconexao, and reopen by typing the number. That needs helpers to type into grid cells as a clerk does, to bring a control's page forward, and to read what an edit or a grid column shows. At each moment, one test checks the formats of amounts, weights, the insurer code, and dates against the stored values. Another checks every CPF/CNPJ edit and every grid row, including rows that are not current and the added driver. Finally it confirms that the contractor and download-authorisation lists stored the raw documents.